When the target sits on a FUSE or network file system that drops modification times, every copied file looks older than its source. Each run then copies every file again. Such a target should be recognised, said once per job in a warning, and its files compared by size, so repeat runs stop recopying.

CompareFileDates treats files as the same when their times are within five seconds or differ only by daylight saving. In that case it decides by size. Otherwise a newer source is copied. On a target that does not keep the time a copy gives it, that second path is taken for every file on every run. I want to ask the file system once per target folder and keep the answer in FolderScan, next to target_ignores_case, with the same lazy optional. The question is asked only when files of one size but different times meet, so the probe costs nothing in the common case. I also want a flag in PairWalk so the warning line is written only once per job, not once per folder.

If the probe cannot tell, the answer falls back to "keeps times", so behaviour stays as today. Files whose sizes differ are still copied either way. A test should pin three cases: a same-size file with a newer time is copied when the target keeps times and counts as equal when it does not; a file of a different size is copied in both cases; and the warning appears exactly once.